The start-at-login code reports failures through its own result types: a per-platform struct with a step enum on the autostart-entry side, and one holding a step plus a raw Windows error on the registry side. Callers must learn a separate shape for each platform. They also have to turn raw error numbers into text themselves. I want both platforms to report failure the way the rest of the project does, with the same reason text and a simple way to tell "the place couldn't be opened" from "the write or removal failed". The messages users see today must stay exactly the same.

Today registerAutostart and unregisterAutostart return an AutostartResult. It has a failedStep of None, OpenFolder, WriteEntry or RemoveEntry, plus a detail string, and converts to true when nothing failed. autostartFailureText picks one of four fixed messages from the step and the registering flag. The Windows setStartAtLogin does the same with its own StartAtLoginResult, a step plus a DWORD. Its caller formats that DWORD with win32::errorText for the log and the dialog. The same idea lives in two bespoke types, and neither matches the project's Status from base/result.h, which probably already carries an error string and an ErrorCode.

The step enum holds more than any caller uses. The failure text only asks two things. Was it the opening step, the folder or the registry key? And was this a register or an unregister? The registering flag already says set versus delete, so WriteEntry and RemoveEntry carry no extra information. I can map "couldn't open" to ErrorCode::NoStore and leave everything else as the plain failure code, which for the write should be Failed. Then both failure-text functions take a Status and test failed.code() == ErrorCode::NoStore. I'm not adding a new error code per step, because one code plus the flag covers all four messages.

The mapping has to keep today's choices. An empty entryPath is NoStore, as OpenFolder was before. An empty programPath was WriteEntry, so it becomes a plain failure. A folder that makeFolders can't create is NoStore and carries makeFolders' own error text. writeEntry already returns a Status, so I can return it directly; I should check that its failures don't come back as NoStore. For unlink, ENOENT is still success, ENOTDIR still counts as the folder step (NoStore), and any other errno is Failed. The message is still the path, strerror and the number. On Windows a failed RegCreateKeyExW becomes NoStore with win32::errorText as the error. A missing value on delete is folded into success before RegCloseKey. Any remaining failure status becomes a plain failure. The error text now lives inside the Status, so the caller just uses applied.error() for the log line and the dialog details.

Other places need the same change. The header drops the enum and struct, includes base/result.h and updates its comments to say which code each failure carries. The Windows declarations have to change to match. StartAtLoginFollower::apply needs its new signature. Any other caller of these functions still needs a look, probably the settings code on the Linux side.

The existing test should keep pinning the same behaviour in the new terms. A folder path that sits under a regular file gives code NoStore, a non-empty error, and the RegCreateKey text. The entry path inside that file is also NoStore. An entry that is a directory makes register fail with the RegSetValueEx text and unregister fail with the RegDeleteValue text. Those last two only need to assert failure, because their code is the non-NoStore case by construction.